When a name is added or removed in the Tarvik window, the hosts file is written on the window's own thread. While that write waits, for example for the password prompt, the window freezes: it does not repaint, its timers stop, and it answers nothing. The write should happen without blocking the window. While a write is pending, the list must not change a second time, and a close asked for meanwhile should wait for the write and then go through. The Qt window tests need to check all of this, and the existing ones must keep passing.

Today the Qt window tests build `Form1` with a plain `FileHostsWriter(hosts_)`. They assert straight after a click or an Enter, because the write has finished by the time the event returns. The only waits are for the window to become active and `QTRY_COMPARE`s, one on the list count after `Open()` and one in the start-failure test. Once the presenter hands its writes to a background task, as the presenter tests now expect through `HoldBackground`/`ReleaseBackground`, that assumption breaks. Every check of `Shown()` or `ReadHosts()` after a click could then run before the write comes back.

So I need one settled point to wait for. The presenter disables `Command2` and `Command3` while a write is pending and enables them again when it ends. I'll add `Written()`, which waits with `QTest::qWaitFor` until both are enabled. It goes after `Open()` and after every click or Enter that writes. The start fill also goes off the window thread, so `Open()` waits for the list to fill and then for `Written()`. I'm also moving from `QTRY_COMPARE` to `ASSERT_TRUE(QTest::qWaitFor(...))`. QtTest's macros probably report through QtTest rather than gtest, so a timeout might not fail the gtest case the way I want. The same swap goes into the start-failure test.

To hold a write deterministically I'll use a shared `site_filter_test::WriteGate`, which the Win32 tests use as well. `gate_.Writer(hosts_)` replaces the file writer. `Shut()` and `Open()` hold and release it, and `entered()` counts the writes that have reached it. The start fill is the first write, so a held add shows up as `entered() == 2`. `TearDown` opens the gate, because a write still held would keep the window from closing and the fixture would hang. I'm not running the write inline with a nested event loop. The code's direction is a real background thread, and the test has to prove the window's own event loop keeps going.

The new test, `TheWindowAnswersWhileAWriteWaits`, holds an add and checks several things. The disabled `Command3` paints differently from its enabled face, compared by grabbing the button before and after. Both list buttons report disabled, while `Text1` stays enabled. A `PaintCounter` event filter sees a paint after `update()`, and a zero-delay `QTimer::singleShot` runs. `kovabutton2` still clears the text box. A second Enter or click on `Command2` leaves `Shown()` at the defaults. After release, the list gains only "held.example", "second.example" never reaches the file, `entered()` is still 2, and no message was shown. That last count pins that the ignored events started no second write.

The second test, `ClosingWaitsForTheWriteInFlight`, covers closing. With a write held, `close()` returns false and the window stays visible; the view's close filter refuses it while the presenter says a close may not happen yet. Once the gate opens, the window hides on its own and the file holds the name. This edge matters: the close has to be remembered and carried out when the write ends, not simply dropped.

Other pieces have to be in place for these tests to mean anything. The view needs `SetEnabled`, and a close filter that defers to the presenter while letting its own final close through. The presenter has to queue the close and report a start-fill failure before closing. The Win32 tests need the same gate and waits. I'll add `<QTimer>` and the gate header here.